There is no way to force the selected grid items to redraw their thumbnails and have the inspector sidebar reload with them. Only items whose files were replaced get that treatment today. Callers need this for the current selection, and they also need a straightforward way to reach the installed inspector from the grid controller.

Today purgeAndReloadReplacedItems works out index paths from the notification's items. It then purges the thumbnails, reloads those paths in grid_ with reloadItemsAtIndexPaths, and calls reloadSidebar. The last three steps are tied to that one notification path. Nothing lets a caller run them for the grid's current selection. I want the same purge-and-reload for whatever grid_->selectionIndexPaths() returns. So I'll pull the tail out into a private purgeAndReloadPaths that takes a QVector<GridIndexPath>. The replaced-items handler and the new public purgeAndReloadSelectedPaths both call it, which keeps the three steps in one place instead of copying them.

purgeThumbnails is probably a global purge, not one per path, so an empty selection still purges and reloads the sidebar. That seems acceptable. I'm also adding a static sidebarController that returns PTBrowserSidebar::installed(), documented as null where no inspector is installed. That means a forward declaration in the header. A test should check that the selected paths reach reloadItemsAtIndexPaths and that replaced-item behaviour is unchanged.